The window tests are more fragmented than they need to be. Several test functions each open a fresh window just to check one thing that an existing scenario already passes through: Enter on the focused compute button, and a result label's accessible name. Two tests also rely on Qt's separate data-table functions, which split one case list from the code that uses it. The tests should cover the same behaviour with fewer windows and fewer functions, with each case list written next to the code that runs it. The startup test should check only the states this file is responsible for.

Right now `resultsStaySideBySideUntilCleared` starts with `computeAndShow` before any input. It checks that this reports one Overflow, and at the end that `reportedErrors().size()` is still 1. Two other functions build their own `WindowDriver` and cover the same untouched window. `enterPressesTheFocusedButton` sends four key events to a focused `Command1`: Return, keypad Enter, an auto-repeated Return, and Ctrl+Return. It expects the error count to go 1, 2, 2, 2 and the button not to become default. `resultLabelsAreNamedByTheirOwnTextOnly` checks that `Label16` has an empty accessible name at first, "0" after `Command2`, and empty again after `Command5`.

All three begin from the same state and watch the same results, so I fold them into the scenario. The key presses go first, since the error on compute before any input is what makes each accepted press countable. I take the `Label16` accessible interface before computing and check that its name is empty. After `computeAndShow` and the existing check that slot 1 shows "", "0", "0", I check that the name is "0". The scenario already ends with slot 1 emptied, so the name should be empty there too. That replaces the explicit `Command5` click. The label is probably slot 1's result, but I should confirm that before relying on it.

Merging changes the error bookkeeping. Two of the four presses report, `computeAndShow` adds a third, and the rest of the scenario should add none. So the final check becomes a comparison of the whole vector against three Overflows, not a size of 1. This also asserts that every reported error is Overflow, which the old count alone did not. The comment above the function should say that Enter presses are counted and that a result label is named by its text only.

For `platformTextsAreChineseWhereQtHasThem` I drop the `_data` function and loop over a local array of (folders, expected texts) pairs inside the test. Each iteration still builds its own `PlatformTranslation`, message box and window. The order matters: the translation must exist before the box and the window are created, and it must go out of scope at the end of each pass. Otherwise the "found" case would leak into the "missing" case. `pasteSpreadsTheSeries` in the paste-and-copy tests gets the same treatment: a tuple array in place of its table, with a fresh `WindowDriver` per row. The cost is that a failure no longer names its row in the output. The failing `QCOMPARE` line and the values it prints have to be enough to tell which case broke, and with these few cases they should be.

In the startup test I stop checking the full combo contents (first item "2", item 18 "20", 19 items) and the twenty row captions. I keep only the "请选择" prompt. Whether another test still pins the item list and the "01→"-style captions needs a look. If nothing does, those checks should move to a test that is about the selector and the rows, not be lost.

What the reworked tests must still pin down is this. Plain and keypad Enter each press the focused button. An auto-repeated press and Ctrl+Return do not. The button never becomes default. The label's accessible name follows its text exactly, including going back to empty. Errors total three Overflows. Platform translations give Chinese texts when the folder exists and English ones when it does not.